The parameter-control right-click menu labels its item "Enter value..." with three ASCII dots. That reads like a label cut short to fit, and layout checks flag text ending in "..." as cut. The item should use a true ellipsis, "Enter value…", everywhere it is named.

In this test file, the constant `enter_value` holds "Enter value..." and `type_into` picks the menu item by that string after a right click. The file's header comment and the comment on `type_value` spell the item the same way. The menu text builder is switching the label to "Enter value…" (U+2026). The match against the open menu is probably exact, so every test that chooses the item would stop finding it unless the constant changes in the same step.

The fix is to use the literal "…" in the constant and in both comments. It then reads the same as the label. The picture checker spells the character as the escaped bytes "\xE2\x80\xA6", which works however a source file is saved; the literal "…" only works if this source file is saved as UTF-8. The builder still carries a comment saying "Three dots, not U+2026: the menu fonts draw single bytes". That comment, and whether the menu fonts really draw a multi-byte character, still need a look. The shot and touch tests need the same rename. The tests here should pin that the item is found under its new name and that typed values still land as one undo step.